The generated application icon is painted onto an opaque white square, so the area outside its rounded plate shows as a white box on any desktop that isn't white. The icon should show only the rounded plate with transparent corners and a clean dark edge, as cursors already do. The hand cursor also comes out with gaps where the fingers overlap, and it should be one solid shape.

Right now `Icon` creates the image with `NewImage` filled white and paints `PaintIcon` straight onto it. Every pixel outside the plate stays white, and the antialiased rim blends toward white. The resource loader now takes a 24-bit image and turns the key colour into alpha for icons too, so the icon needs the same keying. I'll paint onto a transparent premultiplied ARGB buffer instead. Then I'll copy it into an image pre-filled with `kCursorMaskColor`, keeping only pixels whose alpha is at least 64. Since the buffer is premultiplied, the stored RGB is already the colour blended over black. Partly covered edge pixels therefore darken instead of lightening, which gives the dark rim. Anything fainter than 64 becomes keyed and transparent. A full alpha channel won't survive a 24-bit format, so a hard threshold is the honest choice.

The hand cursor builds `hand` from overlapping rounded rects. QPainterPath's default odd-even fill cuts holes where two shapes overlap. Switching to `Qt::WindingFill` makes the union solid.

A test should check that an icon corner pixel equals the mask colour and that the plate centre does not. A rim pixel should be darker than its unblended colour. The hand cursor should have no keyed pixels inside the index/middle finger overlap.